Every full header listing repeats the same header rules: creation date, attitude and chopper mode described by their comments; COMMENT and HISTORY cards printed whole; blank, tab-led and END cards dropped. These copies already drift in order and details, and a fix to one must be repeated by hand in each. I want those common rules defined once and shared by every listing that uses them. A listing must still be able to override a shared rule with its own, such as a chopper-mode line with extra text after it. The output of every listing must stay exactly the same.

Today a HeadSpec has one `pass` span. `rule_for` walks it and returns the first rule that holds for the product type and whose `begins` text starts the card. `write_head` counts matches per rule in a vector indexed by `rule - head.pass.data()`, and that count feeds `write_rule`, so numbered lines depend on it. Since the pass is a single array, each listing has to inline the DATE/ATTTYPE/FPCMODE rules and the COMMENT/HISTORY/blank/tab/END rules. The camera, photometer and other verbose heads, and the normal head's `first` table, all carry their own copies.

I'll make `pass` a fixed array of three spans that are tried in order, and define two shared tables in this file: the lead rules (date labelled, attitude and chopper mode decoded) and the commentary rules. Their spans are exported as `kLeadCards` and `kCommentaryCards`. A listing's own table goes first and the shared ones follow. That order is what keeps overrides working: one verbose listing has its own FPCMODE rule with an `.after` heading, and it has to win over the shared decoded one. Another uses `kLeadCards` as its `first` table and skips DATE/ATTTYPE/FPCMODE in its pass, and those skips must come before anything shared. Putting each listing's table first gives both without special cases. I could copy the tables into one merged array for each listing, but that brings the duplication back in another form.

The match counter can no longer be an offset into a single array, because the rules now live in up to three tables. A small `Pass` class flattens the tables into a vector of rule pointers, each with its own counter. `match` returns the rule together with its incremented count, so `write_head` just passes that number on. Unused slots are empty spans and add nothing. `kCardSummary` only fills the first slot.

Order changes need a check. In some listings the blank/tab/END skips and the COMMENT/HISTORY rules move from the front or middle to the end. I need to confirm that no listing-specific prefix, such as FILTER, BACK, LAMBDA or XTENSION, can also start a card that one of those shared rules used to catch first. From the prefixes it looks disjoint. The exported spans are namespace-scope globals that other files use to build their HeadSpecs, so I should make sure they are constant-initialized and not exposed to initialization-order problems. The header comment also needs to describe the table order.

Tests should show that every listing produces byte-identical output before and after, covering these cases: the FPCMODE `.after` text in the listing that overrides it; numbered FILTER lines still counting 1, 2, 3; COMMENT and HISTORY printed whole; blank and END cards left out; and per-type `.only` rules still honoured.